When `--images` is given and the batch cannot load its picture module, femframe-pictures.so, the user needs a clear outcome. The analysis should still run and its results file should still be written. The batch should then end with status 1 and say, in the usual Japanese wording, that it cannot save the pictures because femframe-pictures.so will not load. It should also list every place it looked, starting with the folder beside the executable, so the user knows where to put the module.

The batch tests run the tool only through `RunBatch`, which always starts `FEMFRAME_BATCH` from the build tree. There the picture module probably sits right beside the executable, so the path where the module is missing can't be reached. The clean way in is a copy of the executable in a scratch directory, where nothing sits next to it. I give `RunBatch` an optional `batch` argument that defaults to `FEMFRAME_BATCH`. Existing callers stay unchanged, and I avoid a second near-identical helper or an environment switch the tool would have to honour. With `batch` already a `std::string`, the command can be built without the explicit `std::string("'")` wrapper.

The new test copies the executable with `std::filesystem::copy_file`, which needs `<filesystem>`. I should confirm the copy keeps the execute permission on our platforms. It then runs `cantilever.txt` with `--images`. It pins exit status 1 and the message naming femframe-pictures.so. It checks that the first place searched is the scratch copy of femframe-pictures.so, followed by the "、" separator. It also checks that `model_res.txt` exists, so the analysis result is still written even though the pictures are not. I deliberately don't match the installed library folder, because that path depends on the install prefix. One risk: if a developer has the module installed there, the load would succeed and the test would fail. That still needs a look.

Alongside this, `SaveViewImages` now takes the views and returns how many pictures it saved instead of throwing `RunError`. Its Qt tests change to compare that count: `TabViews.size()` on success and 0 for a missing directory. The batch's own reporting still needs checking against that return value.